The somatomap code mixes model rules into the window. Which node wins for a hand region is a model rule, but the form and two test files each keep their own copy of that search. The learning settings live under the UI even though the model uses them. Names still follow the old style, such as `commReset_Click`, `MapSide` and `ActivateSensoryMap`, unlike the rest of the project. I want the winner search and learning settings owned by the model and shared by everyone who needs them, and the map drawing kept apart from the form. Names should be consistent, and the form's tests should check only form behaviour.

The form test currently defines its own `Winner`, with `found`, `i` and `j`, and a `winnerOf` that walks the map's nodes in order. It keeps the first node whose `match` similarity is strictly larger than the best so far, starting from 0. The model's learning test carries a near copy of the same routine without the `found` flag. The form presumably applies the same rule inline when it learns. Three copies of one rule can drift apart. The form tests would then still pass when they compare the form's weights with a replay built on a winner search the form no longer uses. I want one model-level winner search that the form, the learning test and this test all call.

Sharing the search does weaken one check. The form test can no longer catch a wrong winner rule, because the replay and the form agree by construction. That is acceptable only if the model's own tests pin the rule down. Ties go to the first node in node order, and only a similarity above 0 counts. When no node responds, no winner is found. The shared result has to keep `found`, because the whole-hand replay skips the update when there is no winner. The form needs it too: the new `noWinnerText` message reports region and says every similarity is 0. Coordinates stay `int16_t`, since `updateSmapWts` takes them that way.

The learning settings header moves under the model, so this test includes it from the model side. The renames follow project style throughout. `MapSide` becomes `mapSide`, `InputLength` becomes `inputLength`, `Form1WidthTwips` becomes `form1WidthTwips` and `ActivateSensoryMap` becomes `activateSensoryMap`. The click-style handlers become intent names: `onResetWeights`, `onCleanHand`, `onHandPicture` and `onHandPartOption`. The test's `SetUp` still resets the weights under the frozen clock; only the call's name changes. Other files need the same renames, including the model's similarity code and learning tests. The form also gains a core object and a state registry in place of its own `m_map` handling, and I should check that `form.map()` still hands back the live map the tests read.

The form's drawing of squares and the winner cell is probably moving into the separate map display code that the form now includes. It should also draw the grid through `drawGrid(*picSenseMap)`. The two tests that drove `showSensoryMap` and `showWinner` through the form therefore leave this file. The first checked that a square's side equals the activation, that zero and negative activations show nothing, and that over-drawing keeps earlier squares. The second checked that the winner fills its cell in red. Their checks should live with the display code instead, and I still need to confirm that those tests exist there. With them gone, the pale grey colour constant has no use here. The file's opening comment should stop promising squares and the winner cell, and say only that the grid is tested by its pixels.

What remains here is form behaviour. It covers layout in twips, the start-up grid in black that redraws in green after a clean, and hand-part bubbles over the touched response. It also covers swatch colours read when used, and learning after start-up that only renormalises within 1e-6. It checks that a fractional radius enhances with itself but learns with its nearest integer, and that the receptive-field choice applies only to the next response. Whole-hand learning is replayed with the frozen random stream. These all compare the form's map with the model's own figures, so they keep working once the names change.

The tests should still show that the learnt weights equal a replay using the shared winner search and `updateSmapWts`. The whole-hand replay must still skip regions with no winner. The no-winner path deserves a form test that checks the message, though I still have to confirm how messages are captured in tests.